Keyboard users of the main window cannot reliably see which control has the focus, especially around a run, when the busy state disables controls and the focus can end up nowhere visible. The focused control should always be clearly marked, so people working without a mouse keep their place.

The FrmMain constructor wires the stop and execute buttons, sets up TabCycling over m_layout and m_state, and installs the typing and composing hooks. Nothing in it tracks focus or draws anything around the focused control, so the platform style decides how visible the focus is. I want one object, created here, that follows focus changes across the layout and marks the current control. It gets `this` as its Qt parent and m_layout, so Qt owns it and I need no member. TabCycling needs a unique_ptr member; this object does not.

A marker is only useful if the focus lands somewhere real. During a run the busy state disables the focused control, and Qt may move the focus to another control that gets disabled next. So the run controller also has to change. It should remember the focus widget before the run. If the focus is then on nothing, or on something hidden or disabled, it should put it back on that widget, or on the lower editor if that one is gone too. Tests should check both things: the marker follows a change of focus, and after a run the focus sits on a visible, enabled widget.